A stream or a peer's add-child call can hang an object anywhere in the object tree, and nothing limits how deep the tree gets. A hostile or corrupt stream can build an arbitrarily deep chain, which code that walks the tree probably cannot survive. Decoding should fail the packet, not the program, whenever a placement would put the object, or anything below it, deeper than the role's allowed tree depth. Loops must still be rejected. The usual case, a childless object joining a parent that already has children, should stay cheap.

Today placeBelow only rejects a loop. It fails when newParent is the object itself, or when the object has children and isAncestorOf(newParent) is true. The add-child RPC does its own unbounded walk up from the target in netSerialize, and walks again in invoke. Neither path looks at depth, so the tree's depth is whatever the input says. Other code probably recurses over the tree (deletion and serialization look likely), so depth is what has to be bounded, against NetRole::MAX_TREE_DEPTH.

I want one method, checkPlacement, that both placeBelow and the RPC's netSerialize call. It makes a single walk up from newParent. The walk reports the object itself if it meets it, and counts levels, giving up once the count passes the limit, since that alone fails the placement. Stopping early can miss a loop further up. That is fine, because the placement is rejected for depth anyway. If the object has children, their depth counts too. For that I walk the subtree iteratively through first-child, next and parent links instead of recursing, because recursion is the very thing a deep tree breaks. The walk is capped so it descends at most one level past what is left, which is enough to show the sum exceeds MAX_TREE_DEPTH without walking a huge subtree. Both failures go through packet.decodeFailed with distinct messages.

For speed, placeBelow skips the check in two cases. The first is when newParent is already the parent. The second is when the object is childless and newParent already has children. A childless object cannot be an ancestor of anything, and it would sit level with siblings that are already within the limit. This relies on every existing node having passed the check, so the tree is valid by induction. In the RPC, netSerialize skips the check when the child already sits under the target. invoke keeps only a fatal loop test, shortened to the same "only a parent can be an ancestor" shortcut. The header needs the declaration, and the comment on placeBelow needs updating.

Tests should cover these cases:
- A chain exactly at the limit is accepted, and one level more fails.
- A subtree whose own depth pushes it over the limit fails, even when its parent is shallow.
- Self-placement and placement under a descendant still fail.
- Re-placing under the current parent passes.
- The fast path accepts a childless object joining a parent that has children.

Deep test chains should be torn down from the bottom up, so that the cleanup does not itself recurse deeply.